The objective-text helper looks up the player's team by itself, which ties it to the player table and makes its callers and tests depend on that lookup. Callers should pass a team directly, and objective text should come out exactly as it does today for each player.

At the moment objective_text takes a client id and calls team_of internally. It traces the team and flag, then compares team against flag + 1 to choose between own and enemy objective wording. That couples the phrase logic to the player table. It also pulls players/table.h into that file, which no longer fits now that phrases and teams are moving under relay/base. I'll change the parameter to a team and drop the internal lookup. The change to the header declaration still needs a check. In flag_item, which already has the client, I'll resolve team_of(r, client) before the call. I'll also update the include paths to the new base layout. The file also gains gamelog/reports.h, which probably declares stats reporting that used to live elsewhere.

Behaviour should be identical. The value that ends up in the trace line and the comparison is the same team it was before, so the trace output "1 1" stays the same. The tests should call team_of at the call site and keep their expected strings, including the Latin-1 German fallback and the trace-line checks. That pins down that the refactor is neutral. Any other caller of objective_text has to be found and converted the same way.